The RAR extractor keeps its own libarchive entry loop: reading entries, decoding legacy names, writing files and copying data. The zip side needs the same loop, and the duplicated code is drifting apart. RAR extraction should use the shared libarchive loop so fixes land in one place.

Right now the RAR extractor's header declares a chain of private helpers: extractEntries, extractEntry, extractFile, copyData, and a static outcomeOf that maps ExtractionTree::Outcome to RarOutcome. It forward-declares archive, archive_entry, LegacyNameDecoder and PendingFile to support them. That is a hand-written walk over libarchive entries, and zip extraction needs the same walk. The name helpers are also moving out of ZipReader: rawPathname is now reached as LibarchiveEntryLoop::rawPathname. So I am moving the walk into one shared LibarchiveEntryLoop. The extractor will drive it and keep only the translation of its Result into a RarOutcome.

That translation becomes a const member rather than static. It probably needs m_meter or m_expectedEntries to judge things like truncation or cancellation; I still need to check that in the .cpp. I'm dropping the forward declarations the helpers needed. I'll include the loop's header. RarProgressMeter stays forward-declared. The .cpp will lose the old helper bodies. Tests should confirm that RAR extraction outcomes are unchanged: success, write failures, damaged data and legacy-encoded names should map to the same RarOutcome values as before.